Every toolkit visit function in the host repeats the same boilerplate when it adapts the toolkit's filter and action callbacks for the generic visit loop. That includes the family-table instance visit and the solid simprep visit here. The glue wraps each callback, handles a null filter, and passes records as a pointer to a copy. This should live in one place so the visitors cannot drift apart. The visiting behaviour must stay exactly the same.

At the moment, ProFamtableInstanceVisit and ProSolidSimprepVisit each call runVisit with three hand-written lambdas. The filter lambda copies the record (ProFaminstance or ProSimprep) and calls filter(&copy, data), or returns PRO_TK_NO_ERROR when filter is null. The action lambda copies the record and calls action(&copy, st, data). The same pattern appears in the feature and geomitem visitors, and a pointer-handle version appears in the surface, quilt, contour and edge visitors. I am adding one helper next to runVisit, runToolkitVisit, which takes the raw filter, action and data. It uses std::is_pointer_v on the element type to choose between the two styles. Handles are passed through as they are. Records are passed as a pointer to a local copy, so a callback cannot change the vector being iterated.

In this file both visitors become one-liners that keep their alive predicates. The helper keeps the null-filter check and the PRO_TK_NO_ERROR default, so nothing changes for callers. The other visitors move over at the same time. A test should pin three things: that a null filter still visits every item, that an action writing through its record pointer does not affect later items or the list, and that filter results still pass through runVisit as before.